The fixed-point text conversions are being reworked for speed, and the round-trip test guards far too little. It checks only Tenths between -200.0 and +200.0. It misses Whole values, integer parts far past nine digits up to the 32-bit limits, and small negatives such as -0.05 whose integer part is zero. Those are exactly where a faster conversion is most likely to slip.

Today TextReadsBackToTheSameValue runs units from -2000 to 2000 through T, which is Tenths. It asserts that FromText of Text gives an equal value. That only exercises short integer parts. The conversions now probably take a short path for up to nine digits and a general one beyond it, and the reading side moves to string views. So I want the test to reach both paths. It should also cover the sign handling where the integer part reads as zero. A value like Hundredths -5 prints as "-0.05", and a parser that takes the sign from the integer part alone would drop it.

I'll write one generic lambda that round-trips any fixed type via decltype(value)::FromText. It checks equality and, to pin the sign explicitly, IsNegative as well. I'll run it over the existing range for both Tenths and Whole, with the unit count streamed on failure. Then I'll add 99,999,999, 999,999,999, 1,000,000,000 and 2,147,483,647 with both signs. For Tenths these get a trailing 7 tenths, and for Whole they are used as is. Finally come the int32 minimum as a Whole and -0.05 in Hundredths.